When a label, edit, memo or button refreshes, its text is pushed to the widget before the control's own font is applied. The text is then laid out in the wrong font first and again after the font change. Each text control should lay out its text once, already in its own font.

Today TLabel, TEdit, TMemo and TButton all do the same thing in Refresh. Each calls PushText with its Caption, Text or Lines.Text() first, and only then calls TControl::Refresh. I infer that the base refresh is where the control's font and other common state reach the widget. If so, the text is laid out once in whatever font the widget had before, and again when the font arrives. That is wasted work at best. At worst, anything sized or wrapped from that first layout is measured in the wrong font. Memos matter most here, since the other side probably gives the list widget wrapping tied to its width.

The fix is to swap the order in all four overrides: the base refresh runs first, then PushText. I prefer this to having the base class push text itself, because the subclasses do not all pick the same source string. Two things still need a look. TControl::Refresh must not depend on text already being set, and UserEdited paths must not loop back. A test should check that at the moment text reaches the widget, the widget already carries the control's font.